Drawing a view full of object sprites, such as the map view's standing and moving people, looks up the same sprite sheet over and over. This happens once for every sprite drawn, even though a whole view uses only a few sheets at one size. The wanted outcome is that the per-sprite cost drops, with exactly the same pixels on screen.

Right now `CellPainter::sprite` finds the graphic class for a code. When 24 is divisible by `size`, it calls `gridCell(scratch, sheet, column, row, factor, x, y)`, which has to resolve the sheet and scratch buffer on every call. `CellPainter` now has a `Grid` struct that is resolved once by `grid(scratch, sheet, factor)`, plus a `gridCell` overload that takes it. I plan to keep one cached `Grid` per entry of `kGraphicClasses`. A bitmask records which entries are filled, and an entry is rebuilt whenever its factor differs from `24 / size`. Keying by class index rather than by sheet keeps the lookup cheap: I get it from the class pointer's offset in the table.

The cache array needs to be exactly as long as the table. A `static_assert` against `CellPainter::kSpriteClasses` catches drift, which means `<iterator>` for `std::size`, and the header has to declare `spriteGrids_` and `spriteGridMask_`. The mask must start at zero, and the cache probably has to be dropped wherever sheets or scratch buffers are reloaded or resized. I still need to check that. The path that goes through `throughScratch` stays as it is. A test should draw sprites from several classes at alternating sizes and check the output matches the uncached drawing.